Sound effects and background music share one audio mixer, but each side manages opening and closing it on its own. If the effects service is the first to need audio, it opens the mixer, and closing that service later shuts the mixer and the audio subsystem down even while music still relies on them. I want the device to stay open as long as anything is using it, and to close only when the last user lets go, so shutting down either service never silences the other.

Right now EnsureAudio asks Mix_QuerySpec whether the mixer is open. If it is not, EnsureAudio initialises SDL_INIT_AUDIO, calls Mix_OpenAudio, and records that in SoundState::Opened. Close then calls Mix_CloseAudio and SDL_QuitSubSystem whenever Opened is set. Ownership therefore goes to whoever opens first, and that owner tears the mixer down without knowing whether music is still on it. The opposite case is just as bad: if music opened the mixer and closes it first, the effects service keeps Usable set on a device that no longer exists.

Another per-service flag would not fix this. Each service would still decide alone whether to close. So I am moving the open and close into a shared, counted claim: ClaimAudioDevice and ReleaseAudioDevice. The music side probably needs to use the same pair, and that code still needs a look. Once that is in place, Opened can go, and Usable takes on the meaning "this service holds a claim." Close releases only when Usable is set, which keeps each claim paired with exactly one release. A failed open then produces no release at all. Tried keeps its job: a machine without a device is not asked again until Close clears the flag. The channel allocation for EffectChannel still runs after a successful claim.

Tests should check these cases. Open effects, then music, then close effects: the device stays open and music keeps playing. Closing both closes the device once. A failed claim is neither retried nor released until Close, and after Close a new attempt is allowed.